Adding an obstacle to the navigation mesh can take a very long time, or pile up a huge number of quads, when the footprint cuts across many quads in an awkward way. The only cap on splitting today is per quad. I want the total splitting work for one obstacle to be bounded, so that placing an obstacle always takes a predictable amount of time.

Right now Split recurses into four children from SplitQuad until a quad is found clear of the footprint, falls under the minimum edge length, or reaches kMaxSplitDepth. That depth cap applies to each quad on its own. AddObstacle calls SplitAroundObstacle once per quad in mQuads, so the total work grows with how many quads the footprint touches multiplied by the per-quad tree size, and nothing limits that total. I will thread a single int counter by reference from AddObstacle, through SplitAroundObstacle, into Split. Split takes one from it each time it subdivides. Once the counter is at zero or below, Split treats the quad the way it treats one at max depth: the quad goes to removed whole.

Putting the counter in a static or a member would leak state between calls. A reference keeps it per call. This is conservative: once the budget runs out, the rest of the overlap loses walkable area rather than wrongly keeping some. AddObstacle should log once when the budget is used up, so the lost coverage can be noticed. A test should check that a pathological footprint stops splitting once the budget is spent and still returns a consistent kept and removed split. It should also check that a normal obstacle gives the same result as before.